The end-to-end UI tests do not yet cover two things the program now offers. One is dropping onto the main window: a single folder should be chosen just as the folder label chooses it, and a dropped file should be refused with a box while the chosen folder stays. The other is "Save Report..." on the summary box: it should open a save dialog, write the report where the user says, outside the converted tree, and open it in the default viewer. The tests should check both without opening a real browser or folder window on the test machine.

The UI test driver starts the program several times and drives it through its windows: the fresh profile with the disclaimer and chooser, command-line starts, the file-types box, and the summary box. Nothing in it drops anything on the main window. Nothing touches the new summary button either. Whatever the program launches also really happens, so a summary button that opens a file would pop up a browser during the run.

A real OLE drag and drop is awkward to fake from another process, so I drive drops through a test entry instead. I set the variable named by `win32::kTestDropsVariable` once at the top of `wmain`, so every start inherits it. A small `Drop` helper then sends `WM_COPYDATA` marked with `win32::kTestDropMark`. Its payload is the paths, each ended by a null. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a stuck window cannot hang the harness. The program side probably hands these paths to `MainWindow::Dropped`, which unit tests already cover case by case. Here I only pin down the window-level behaviour. After dropping a folder, the folder name shows it and the status line's accessible value is `kStatusDirectorySelected`. After dropping `index.html`, a `#32770` box appears whose text equals `kDropNotAFolder` followed by the file. The box closes on IDOK and the folder name is unchanged. The box's static text may wrap, so `BoxText` strips CR-LF pairs before comparing. It finds the right child by the refusal's first 20 characters. The folder I drop is `work\fresh`, which probably already exists from the fresh-profile setup; that is worth a check.

For launches, I set `win32::kRecordLaunchesVariable` to `launches.txt` in the work folder and delete that file first. The platform services then append one line per launch, in the form kind, tab, program, tab, subject, instead of launching. My check compares the file to exactly "OpenFile", two tabs, the saved path and a newline. That only holds if no earlier section launched anything, so I need to make sure none clicks Open Folder.

The Save Report section copies the site to a folder with a space in its name and starts the program with it quoted. It waits for the summary and finds a visible Button captioned `kSaveReportButton`. Clicking it should open a window titled `kSaveReportTitle`. Wine's dialog leaves the name box empty even when given a name, so I only print what the box shows beside the expected `<site>_Converted-report.html`. I don't fail on it. I type the full target path into the first visible Edit and post IDOK.

The test should then confirm several things. The main window is back and the save dialog is gone. The saved file is an HTML document that names `index.html`, `trailers.htm` and `contact.html`. The launch record shows exactly one OpenFile of that path. No report was left in the `_Converted` tree. Finally the window closes, which ends the program.

This needs a few supporting pieces. The includes for `Drops.h` and `PlatformServices.h` provide the marks and variable names. A generic `FindChild` takes a class and a text test, and `ReadBytes` reads a file whole; these likely need `<functional>` and `<fstream>` if they are not already included. `CloseMain` needs a forward declaration, since it is defined after the new checks. I must also keep each new function outside the body of `CheckFileTypes`, with its closing brace in place.